Under WoW64, the 32-bit program cannot see the native system files or the 64-bit registry view. It also opens registry keys with more rights than it needs. As a result, service executables look missing and read-only keys, such as a service's description, cannot be read. It should reach both views and ask only for the rights each operation needs.

The library table gives each dynamically loaded system library a slot, with a comment naming what the program takes from it. Today kernel32 serves I/O counters and handle counts, and advapi32 serves SHA-1 of executables. The registry work now needs three more things, all from libraries the table already loads. Kernel32 has to tell whether the process runs under WoW64, which is what decides if a second registry view exists. Advapi32 has to delete a key in a chosen view. Advapi32 also probably has to resolve indirect texts such as service descriptions. These entries may be missing on older systems, so they belong behind the table rather than in static imports.

Since the libraries are the same, I keep the existing slots and leave kLibrarySlotCount at 9. I only widen the comments for kKernel32Slot and kAdvapi32Slot so they list the new uses. Callers have to open the table before calling these functions, so the service tests need to open it in their setup. Those tests should check two things. First, a service's executable is found in the native system folder. Second, the description still reads after its key is made read-only for everyone.